When the bank list download fails, the QML selector can only show the error text in place of the rows. It cannot tell a failed load apart from an empty search result, and it offers no way to try again. The QML side needs to know that a load failed and needs a localized Retry label, so it can offer a retry. It also needs the list's localized accessible name. This matters because a user stuck on a failed list currently has no way out except restarting.

Today BankListBridge exposes the search text, the error message with a hasErrorMessage flag, and a constant search placeholder. The message alone is ambiguous: the same errorMessage property carries both the empty-search text and a download failure. The view model is gaining a published loadFailed flag. It is true from a failed download until updateBanks delivers new banks, and during that time the failure message stays whatever the user types. The bridge should mirror that flag instead of having QML guess from the message text.

I will add a loadFailed property with its own loadFailedChanged signal. It is backed by a loadFailed_ member that starts false and is fed by a sink on model_->loadFailed. The sink skips unchanged values so QML does not re-evaluate bindings for nothing, the same pattern as the search text. The new member must sit above subscriptions_, which stays last so the handlers are destroyed before the fields they write. I will also add listName and retryLabel as CONSTANT properties read from fixedText, like searchPlaceholder. The retry action itself belongs on WidgetViewBridge, since that bridge owns the model that downloads. A test should check that loadFailed flips on a failure, emits once per real change, and clears when banks arrive.